Three menu and title graphics collide with text the game draws over them. The rights line written across the title plate, from a third of the way in, runs over the small eye ornament at the plate's right end. A dialog box opened over another menu is semi-transparent, so the menu underneath shows through its fill. On short menu items, the confirmation question typed in the gap below the selected item crosses the item's highlight band, and possibly its label and rule too. Each of these should read cleanly with nothing overlapping. The highlight band's faded ends could also stand out more.

Today the plate painter puts its eye at x = w/2 − h/2 − 2, hugging the right end of the plate. The title writes a rights line over the plate starting a third of the way in, so that line runs across the eye. The left end is free of text, so I mirror the position to −w/2 + h/2 + 2. The curve and stroke code works relative to x, so nothing else in that block needs to change. I'll rewrite the comment so the reason the eye sits on the left is recorded.

The dialog box painter fills its rounded rectangle with FillBetween from Night at alpha 0.84 down to Void at 0.9. When a box opens over another menu, that menu's items show through about a tenth to a sixth of the way. I could dim the menu below before drawing the box, but that would mean touching the caller. Making the fill opaque fixes it in the painter itself, so I pass Palette::Night and Palette::Void directly. The border stroke stays as it is.

The menu item painter is the harder part. A short item (h < 80, so withKey is false) currently centres its label at labelY 0 and draws the highlight band from −22 to +22 around the centre. The confirmation question is typed in the gap between two items, under the selected one, so the band reaches down into that gap. The label's descent and the rule may reach into it too. Judging by the "below its centre" wording in the new comment, I'm treating y as up here. My fix is to lift the short item's content: labelY becomes 7. The rule, which sat at labelY − 16, moves to labelY − 10, which is −3, so label and rule stay from 4 below the centre upward. The band gets a centre of its own, bandY = labelY + 3, and a half height of 19, so it spans from 9 below the centre to 29 above.

The alternative would be to shrink the band around 0. That would leave it thin against the label and still cramp the gap. Shifting everything upward keeps the band about the same size. Tall items with a key keep labelY 9, bandHalf 34, bandY 0 and the rule at labelY − 16, so their layout doesn't move. The two ember accent lines have to follow the band's new centre, at bandY + bandHalf − 1 and bandY − bandHalf. Otherwise they would float at the old symmetric positions. The band gradient's end stops go from 0.15 to 0.3 alpha, so the narrower band still reads as a band at its edges.

There are edge cases to check. The short item's band top at 29 must fit inside the item's own height. That is probably fine for typical short items, but a very short one could clip, and I need to confirm the smallest h used. I also need to check where the confirmation text is actually placed relative to the item's centre. The 9-below figure only helps if the question sits lower than that. Other painters in the sheet that mirror this layout may also need a look.

A test or visual check should pin down a few things. A short highlighted item's band must not extend below −9 and its rule must sit at −3. A tall item must render exactly as before. The dialog fill must be fully opaque over a busy background. The plate's eye must not intersect the region where the rights line starts.